Direction is passed around as a bare int, and the convention differs from place to place. The print layout and clue-entry helpers use 1 for across and 2 for down, while the clue-list helpers use 0 and 1. Mixing these up silently picks the wrong list. Direction should be typed consistently across print, fill, definitions and clue code, so that such mistakes fail to compile.

Today the print header declares clueEntriesOf with an int dir, and its comment documents 1 across and 2 down. The implementation picks the down lists only when dir == 2, so any other value falls back to across. PrintSource keeps cursorDir as an int defaulting to 1. Elsewhere, entryList, clueArray and DefinitionView use 0 for across and 1 for down. FillJob's cursorDir and the fill model's slot checks compare against 1. Under these conflicting conventions, a down-list index of 1 handed to clueEntriesOf quietly yields the across entries.

I'll use the shared Direction enum from core/direction.h instead of adding another local enum or more constants. I'll include that header here, type clueEntriesOf and PrintSource::cursorDir with it (default Across), and remove the numeric convention from the comment. Every caller needs updating: printSourceOf, rtfSourceOf, FillJob and its test, runAutofill (which can use otherDirection), entryList, clueArray, storeClue, stepDefinition, and collectPuzzleClues (which can iterate kBothDirections). Any other caller still passing ints needs a look. A test should check that clueEntriesOf with Down returns the down entries, and that slot fill still finds the across slot at the cursor.